The embedded mpv player still loads optional extras from the user's mpv setup, such as the stats overlay, the OSD console and automatic profiles. It also probes hardware-decode interop it never uses. The player's behaviour should not depend on whatever mpv extras happen to be installed. Startup should skip work that playback does not need.

The MediaPlayer constructor already turns off most of mpv's own behaviour: load-scripts, ytdl, osc and the default input bindings are all set to "no". The built-in helper scripts mpv ships are still switched on, though: load-stats-overlay, load-osd-console and load-auto-profiles. Setting load-scripts to "no" probably does not cover them, because each has its own toggle. I am turning them off the same way, with setOption calls next to the existing ones, so the embedded player stays as bare as the rest of the setup intends. Decoding is done in software, so probing gpu-hwdec-interop does nothing useful. I am setting it to "no" right after the vo option, with a comment explaining why.

The application now forces OpenGL as the QQuickWindow graphics API before the first window is created, and it imports the playback QML plugin. That matches drawing the picture through the GPU path, where interop probing would otherwise run. A test should confirm that the player window opens and shows up with its view. Asserting on mpv's internal options is harder, so this may need an option query if one is available.